Memos in built (prepared) pages do not carry their text in the compact difference form. The short-name attribute string a memo writes against its default lists only geometry, font and the other base attributes, so a page read back has no text for the memo. Full attribute lists are also written in alphabetical order instead of the order the properties are declared in, which makes saved templates harder to read and compare. A memo's description should be its localized object name, not its class name. These parts of the model's output need to work as the report format expects.

Today the test memo's DiffAttributes produces only the base short names: l, t, w, h, Visible, the Font entries, ParentFont and Tag, and it leaves w out when the width is automatic. The memo adds nothing of its own, so the text never appears in the compact form. Separately, the full writer sorts attributes by name, giving "Data Height Left Lines.Text Top Width" followed by Text. The serializer tests expect the same sorted order for a fresh report and for WriteObjectToItem.

The memo now has a real implementation, and the test memo probably builds on it. Its DiffAttributes first calls the base version and then appends its own attributes. The text is written every time as u="...", even when it is empty, because a reader of the built page needs it for each memo. I keep the base attributes first and the memo's after them, instead of merging everything into a single sorted list. That way the base string stays a prefix, and the 0.0001 tolerance and the automatic-width rule still apply unchanged. For the full form I write properties in publishing order (Left, Top, Width, Height, then Data, Lines.Text, Link, Text) rather than alphabetically. That matches how the classes declare them and makes the output read like the template.

The memo's GetDescription now returns the resource text for "obText", so a check that the description equals the class name no longer holds for a memo. The test that pins "description is the class name" should use the page, which still gives "TqdzTestPage", probably because it keeps the default. Other places that compare written attribute strings also need updating, including the serializer-format expectations for a fresh report and for object-to-item round trips. Any prepared-page reader probably needs to accept u as well.

The tests should pin several things. An empty text still yields u="". A text of "Hi" gives u="Hi" at the end of the difference part after WriteToPreparedItem. The full list comes out in declaration order. A left change of 0.00005 still produces no l entry. The memo's own attribute comes after Tag in the long case. With automatic width, no " w=" appears anywhere in the string.